Map-screen tests can only swap a mirrored asset for wholly new content. They cannot take the shipped layout file and break a single piece of it. Tests need a way to read a mirrored asset's current text so they can check that a layout broken in one place fails with the expected assertion message.

The test fixture mirrors the shipped assets into a scratch directory. It has removeAsset, which deletes the link to a mirrored file, and replaceAsset, which removes that link and writes new content in its place. Nothing reads a mirrored file back, so a test that wants "the shipped layout, but with one string changed" would have to copy the whole layout into the test and keep it in sync by hand. I want a small const helper that opens files / ("assets/" + relative) with an ifstream and returns its whole text through a stringstream. The map-screen fixture can then find a fragment, replace it and hand the result to replaceAsset.

The read has to happen after mirrorAssets and before replaceAsset. At that point the path still resolves to the shipped file. I need the includes for fstream and sstream. The helper returns an empty string if the file is missing, so the caller should assert that the fragment it looks for is found, rather than relying on the read to fail. Tests should check that each broken variant raises its expected message.